When the driver withdraws to Alipay, an account field of only spaces is now rejected with "请输入支付宝账号！", the same as an empty field. It should be treated like any other non-empty account and pass this check, so whitespace alone no longer counts as no account.

Today the withdrawal rules probably trim the Alipay account before testing it. That is why the "blank account" row, two spaces with Alipay chosen, expects the same "请输入支付宝账号！" message as the truly empty row. The wanted rule counts only an empty string as missing. So the emptiness check should look at the text exactly as typed, with no trimming. The empty row still fails, and the card path still ignores the account either way.

I rename the data row to "alipay, blanks are an account" and set its expected message to empty, since the other inputs ("1", "10", "pw") pass the later checks. I also need to look at the rule code that does the trimming, and at any other spot that normalises the account before sending, so the two stay consistent. The test pins down that a whitespace-only account clears this step while an empty one is still caught.